The server code and the core, collector and exposure types it depends on still carry a different naming style from the rest of the C++ project. Struct fields are capitalised (Addr, Sockets, LocalPort), factory and helper functions are capitalised (Server::New, Validate, Diff), acronyms are fully upper-cased in function names (rawJSON, toJSON, nowUTC), and local constant tables use plain names. Please bring these names in line with the project's usual conventions so the code reads consistently and callers don't have to switch styles between modules. Behaviour must not change.

The server file is mostly glue. It builds a Server from a Config, runs a sampler thread that captures snapshots and diffs them into events, records those events in the timeline and history, publishes them to event streams, and serves HTTP. Almost every line touches a field of core::Snapshot, core::Socket, core::Event or Config. Those fields are spelled in a capitalised style (snap.Sockets, s.LocalPort, e.Type, config_.HistoryMaxMB), and so are entry points such as Server::New, Server::Serve, Validate, core::Diff and collector::Snapshot. The rest of the codebase uses lowerCamel for members and functions, UpperCamel for types, and a k prefix for constants. The mismatch is visible in a single expression like `s->port_ = base::splitHostPort(config.Addr)->port`.

This is a rename across the whole module. It can't be done one file at a time. The struct definitions live in the core and collector headers, so their fields (protocol, localPort, remoteAddr, processName, exePath, scope, state, pid, capturedAt, hostname, metrics, socketCount) and every user of them have to change together. The exposure code's legacy endpoint, summary and attribution structs go the same way, with their type names becoming UpperCamel. The server tests set Config fields and call Server::create and rawJson, so they also need the new spellings. Config is the most visible change: actionToken, addr, interval, uiPath, baselinePath, historyPath, historyDays and historyMaxMb. Wherever the command-line or config loading fills those fields, it will break at compile time until it is updated. That is useful, because the compiler finds every site for me.

For acronyms I treat them as words in function names, so toJson, rawJson, nowUtc, withPid and historyMaxMb. Helpers I'm not touching in this pass keep their current names, including base::toUpperASCII and base::isLoopbackAddress. I'd rather limit the scope than chase every base utility at once. The two local hex tables in generateToken and encodePath become kHex. They stay function-local statics; only the name changes, and the lower-case versus upper-case alphabets stay as they are. The factory becomes Server::create rather than a lower-case `new`, which is a keyword. Serve becomes serve. collector::Snapshot becomes captureSnapshot, so the function no longer shares its name with the core::Snapshot type. That overlap made call sites ambiguous to read.

The things to watch are the places where a rename could quietly alter behaviour. The snapshot JSON encoding and the SSE frame are the clearest cases. If the serialiser derives key names from field names, lower-casing the fields could change the wire format. I need to check how core::toJson maps fields to keys and keep the emitted names exactly as they are now. The same applies to the legacy endpoint struct, whose output is an API contract. The Event aggregate is brace-initialised positionally in a test, so field order has to stay the same. The timeline's dedupe key `"engine-port|" + type + "|" + processName` is built from values, not names, so it is unaffected.

Logic should be untouched. Listener counting still buckets by the scope strings. Sampler ordering still moves opened listeners to the front with stable_partition. isEnginePortConnection still requires tcp, a non-zero remote port, and either a local port match or a loopback remote on that port. History limits still derive maxAge from days and maxBytes by shifting megabytes left by 20.

For tests, the existing suite is the right check once it compiles against the new names. It should still pin down that tokens are 32 lower-case hex characters and differ between servers, that a fixed action token is used verbatim, that a non-loopback address is refused with the same message, and that rawJson is encoded once and ends with "}\n". I'd add or keep a test comparing serialised snapshot and event JSON against fixed expected text, so any key-name drift from the field renames fails loudly.